Decoded sounds are capped today only by a raw frame count, so the real length allowed depends on each file's sample rate. A high-rate file gets a shorter maximum duration than a low-rate one. The cap should also be expressible in seconds of playback and hold the same way for WAV, Vorbis and MP3. An Ogg file whose stream already reports that it runs too long should be refused before any decoding work starts.

Right now decodeVorbis takes a plain maxFrames and hands it to DecodedSoundBuilder, which stops appending at that count. The WAV and MP3 decoders do the same, so the limit means different durations at different rates. I am replacing the number with a DecodeLimits value that carries both a frame cap and a seconds cap. Its framesAt(rate) returns the smaller of the two, guards the multiplication against overflow, and returns 0 for a non-positive rate. Each decoder, and the builder's constructor, now takes the limits and resolves them at the stream's rate. That keeps one definition of the cap and saves every call site from multiplying for itself.

For Vorbis, I also want the cheap early refusal that WAV already has through its data-chunk size. The file is in memory, so ov_pcm_total over all links can be read right after opening. If it is positive and above framesAt(rate), I return nothing. A total of zero or less, or an error, says nothing, so decoding goes on. A stream whose pages claim less than it holds still gets stopped by the builder's cap. Tests should cover these cases: an Ogg over the cap in seconds but under it in frames, one that is over the cap by its own pcm total, and a too-long WAV at two different rates.